Two things about the calculator view and the build command need fixing. First, the frame rate in the view's status line counts only the engine's own instructions and leaves out the time the ROM calls take. The display copy is the largest of these, so the figure is far too optimistic. It should also show the display's share, say that this share is an estimate, and give the resulting frames per second. Second, when a scene has more segments than the engine draws, only the view warns about it. Building the program should give the same warning, in the same words.

Right now the view keeps its own limit, kEngineSegmentLimit set to 71, and builds its own sentence when the segment count goes over it. The build command says nothing, so someone building from the command line gets a program that quietly drops segments. statusLine is given a single uint64_t of frame T-states, described as "ROM calls excluded", and turns that into frames per second on the 6 MHz calculator. The display copy is missing from that number, and it dominates the frame, so the rate comes out well above what the calculator really manages.

For the warning, I want one source of truth that lives with the engine template. segmentLimitWarning(count) returns an empty string when the count is at or under the limit and a full sentence when it is over. The view and buildCommand both call it, with build putting "torvex build: " in front. I considered keeping a constant in each place, but that is how the wording and the limit would slowly drift apart. For build, I take the segment count from the assembly, and a missing count falls back to zero, which means no warning.

For the frame rate, the session reports a FrameCost holding engine and romCalls, and statusLine uses total() for frames per second. The line lists the engine's T-states, then the display's ROM-call T-states marked "estimated". It only appears once a frame exists, meaning engine is greater than zero. The signature changes, so the header and the call in showState have to follow.

The tests need updating. The segment test should build a scene of 72 identical lines. It checks that the warning text mentions "first 71", that the view's status contains that exact warning, and that runCli "build" writes the same text to err while still returning kExitOk. The existing part that drops one line and reloads stays as it is. The StatusLine test should use engine 240,000 and romCalls 60,000 and expect 20.0 frames/s along with the word "estimated". That pins down that the ROM time is really added into the rate.